In two places the strand pattern design keeps a pattern so it can put it back later: when every passed-over pattern fails, and when the retry at the strongest release strength fails. Each place saves and restores three things by hand: the prestress inputs, the strand-groups-truncated flag and the count of strands left out. The two copies can drift apart. If one of them forgets a field, a restored pattern would report its left-out strands wrongly. Both places should keep and restore a pattern in exactly the same way, and the results should not change.

Today `StrandPatternGrowth::Design` and `CKordelDoc::DesignStrandPattern` each make a `std::make_unique<PrestressModel>` copy of the document. Beside it they copy `m_bStrandGroupsTruncated` and `m_nStrandsLeftOut` into locals. Later they write all three back: the model through a `static_cast<PrestressModel&>` assignment, then the two members. The comment in `Design` gives the reason the two members are kept apart from the model: the strand groups must stay as built for that pattern, because rebuilding them would report the left-out strands again. That is a rule about what a kept pattern *is*. Right now it is written out twice, and the reason appears at only one of the two sites.

I want a small class at file scope that takes the document, keeps those three things, and has a const `Restore` that puts them back. Its doc comment will hold the strand-group reason, so both sites share it. I considered a plain struct or a pair of helper functions. A class that captures everything in its constructor makes it impossible to keep part of the state and forget the rest. The const `Restore` also lets both call sites hold the kept pattern as `const`. I keep the unique_ptr to `PrestressModel` rather than a value member, as the current code does. That avoids any question of the model's size or copy semantics and keeps the same copy and assign operations. The truncated flag is kept as an `int`, as the locals are now. `Restore` does not analyse. Each caller still runs its own `RunAnalysis` afterwards, so the order of the steps stays the same.

Each site keeps its own behaviour. In `Design`, the save still happens after the raised end rows are copied back and after the early return for an empty `passedOver`. The restore and the fresh analysis happen only when no passed-over pattern passes. In `DesignStrandPattern`, the kept pattern is taken before `m_dBeamFci` is raised to the strongest value. It is restored only when the stronger design is not accepted. After that, `m_dBeamFci` goes back to `own` and `RunAnalysis` runs on both branches. The if/else loses its braces but does the same thing.

This is a pure refactor, so existing tests should pass unchanged. A test worth having: run a design where nothing passes, and check that the left-out strand count and the truncation flag after the design equal those of the kept pattern, not of the last one judged. Also, when the stronger-f'ci retry is rejected, the pattern and `m_dBeamFci` should match what they were before the retry.